The options window's table view does not keep its work bounded as a page grows. Every table and every stretch of text on a page becomes its own widget inside a scroll area, so a page with very many small tables builds very many widgets. A step of the window's thread is bounded by cells but not by the bytes of the reader's answer it decodes. A cell with thousands of lines is drawn in full. A page that overruns its time limit is only given up once the window gets round to it. I want a huge or hostile page to cost what the window shows, and to be given up on time.

Today the view keeps a QScrollArea whose widget is rebuilt for every answer, with a QVBoxLayout holding one QTableView per sheet. Each view has its own OptionsSheetModel, and sheetViews() hands that list to callers. The models are filled a few thousand cells at a time under kMostCellsPerStep. But the number of widgets and layout items grows with the number of sheets, and the scroll area has to lay all of them out. A page made of ten thousand one-cell tables turns into ten thousand item views, and the cell budget does not bound that cost at all.

My plan is one QTableView for the view's whole life, showing one page model per page. Each sheet becomes a band of rows in that model. Spans stay inside a band, a blank row separates two bands, and a line of text is a single row spanning every column. The widget count is then fixed, and each step's cost really is the cells it touches. I keep a QTableView rather than writing my own painter, because the code already leans on its spans, row heights and viewport-only drawing. Filling, span setting, row sizing and column-width sampling all run through the same counted step, buildStep. Widths still come from the page's first cells. kWidthSampleCells now applies to the page rather than to each sheet.

The cell count alone leaves one gap: a step may decode any amount of the reader's answer. A single cell can hold megabytes of text. So I bound a step by bytes decoded as well. I count them with the reader cursor's position, which needs a small accessor added to it, and I record the most in one step beside mostCellsInOneStep_.

Drawing is the next cost. drawnText cuts each line at kMostDrawnLineChars but keeps every line, so a cell with a huge number of lines is laid out in full whenever it comes into view. I move drawing into a delegate. It paints only the lines of a cell that fall inside the viewport, at most kMostDrawnLines of them, then a line of "…", with each line cut at kMostDrawnLineChars. It still has to step back before cutting at a low surrogate, as drawnText did. Row heights use the same line limit, so a row is never taller than what can be drawn in it.

The give-up currently rests on giveUpTimer_ alone. A timer event waits behind a queued step, so a page can overrun kGiveUpMs. I keep the timer, add a QElapsedTimer started when the page is given, and check it before every step, so the give-up lands within one step. Tests cannot wait ten seconds, and they cannot force a step to start late with the timer alone. So I add SetClockForTesting beside SetGiveUpForTesting, which lets a test supply the milliseconds since the page was given. Dropping a page now means dropping its model from the one view (dropModels) rather than deleting a widget tree. stopAll has to do that too. At the same time I hand the reader the whole answer, so the cutting, quote-link removal and dark blue happen in its process under its limits. The window then builds pageHtml only when something asks for it.

The tests need new ways in, since sheetViews() goes away. I add pageView() and pageModel(), sheetsShown() and tableRowsShown() for the counts, and borderedSheets() in place of summing showGrid over views. Row-height checks must offset into the table's band, which follows a line of text and a blank row. The tests should pin down the per-step cell and byte maxima staying within their limits on a large page. They should check that a tall cell's drawing is capped, and that the give-up fires on the step after the clock passes the limit.